The console layer should keep working when the system is short of memory or threads, and today it does not. Starting the "still working" indicator can throw when no thread can be made, which would end the tool even though the indicator is only a convenience. When the console then behaves as it does on a pipe, everything else should carry on as normal. Separately, when a long formatted message cannot get its larger buffer, the whole message vanishes without a trace. Whatever part was already formatted should still be printed, along with a plain note that the rest was lost.

Right now StartIndicator creates the indicator with `new std::thread(IndicatorLoop)` and then registers StopIndicator with atexit. The first step can throw, in two ways. `new` throws on allocation failure, and the std::thread constructor throws when the system refuses a thread. Nothing here catches either exception, so a starved machine would probably take the tool down at startup over a spinner. I could wrap the constructor in try/catch, but I would rather get a plain error code. pthread_create gives me that, I can test it directly, and there is no heap-allocated thread object to manage. So I keep a pthread_t plus a g_bIndicatorRuns flag, and add a small IndicatorThread trampoline with the void* signature that calls IndicatorLoop. StopIndicator still sets g_bStopIndicator and notifies g_wake. It now joins only when the flag says a thread exists, then clears the flag. atexit is registered only on success, so a failed start leaves nothing to join at exit. The mutex and condition variable stay as they are; only the `<thread>` include goes, and `<pthread.h>` comes in.

The second problem is in ConsolePrintf. When vsnprintf reports more text than the stack buffer holds and malloc fails, the function returns -1 and prints nothing. The buffer already holds the truncated prefix, so I emit `sizeof(szBuffer) - 1` bytes of it. Then I emit a fixed string saying that the rest of this message is out of memory and lost, and still return -1 so callers see the failure. The notice is a static array, so printing it needs no allocation. Emit probably takes the console lock itself; I need to check that this path does not already hold it.

A test should force pthread_create to fail and confirm that output still appears and that exit does not hang on a join. It should also force the malloc in ConsolePrintf to fail and check that the exact truncated prefix is printed, followed by the loss line, with -1 returned.